When a part's counts are held together with their pairs, the code can compact the list and then decide again on its own whether compacting is worth it. It should compact exactly when gathering the pairs would, and otherwise leave the list alone. The "a quarter of the positions" limit should also be defined once, so the two decisions cannot drift apart.

Two places apply the quarter-of-the-positions rule. GatherPairs uses it to give up on pairs, and TPartCounts::HoldWith repeats it inline as Count_ / 4. In HoldWith, when the list is already compact, too short (Count_ below CompactFrom), or has more pairs than the limit, it still calls CompactIfWorth before returning. That path has already decided not to compact from the given pairs, so the extra call is probably a redundant second scan. It might also reach a different answer than the comment "Compact exactly when gathering the pairs would make it so" promises. I'll drop that call and just return. I'll also pull the limit into a small helper that both GatherPairs and HoldWith use, rather than keeping two copies of the division.

Boundaries need care. GatherPairs takes Dense.size(), and HoldWith casts Count_ to size_t. Both must keep the strict "greater than" so a list sitting exactly at the quarter still compacts. Anyone relying on HoldWith calling CompactIfWorth deserves a look. Tests should check four cases: pairs exactly at the limit compact, one pair over stays dense, short lists stay dense, and already-compact data is left unchanged.